When I replay a recorded request stream into corvex from a file (stdin redirected from a file holding several requests back to back), it does not answer them all. It treats the bytes after the first request as a path split by a line break, refuses, and exits with 1. Only the front end's pipe sends one request at a time. Requests read from a file should all be answered and the program should exit 0. Refusing a line-broken path on the pipe must keep working.

Right now `input_waiting` makes stdin non-blocking and tries a `getc` right after a whole request. If a byte is there, the caller takes that as proof the request was not what its count said, because the front end writes one request and then waits for the answer. That reasoning only holds for a pipe or socket. A regular file always has the next request ready to read, so a replayed stream trips the check on the very first request. The existing test, `APathCutInTwoByALineBreakIsRefusedNotChecked`, shows that refusal path ending the worker with exit code 1.

I'll keep the check but limit it to the request pipe. Before touching the flags, I `fstat` the descriptor, and unless it is a FIFO or a socket I return false. A failed `fstat` also returns false, the same way a failed `fcntl` already does. I chose to name pipes and sockets as the cases to check, rather than only exempting regular files, because the one-request-at-a-time promise only comes from the front end, and that arrives over a pipe or socket. Dropping the check altogether would lose the line-break refusal, so the existing test must still pass. The comment needs updating to say that replayed files are not held to it.

The new test opens a file containing two `encode_request` requests and passes it as stdin. It reads four answer records from a pipe and checks a marker byte in the second and fourth. It then expects the process to exit with 0 within 10s. It needs `<fcntl.h>` for `open`.